Writing a channel plan as text or JSON now takes two steps. Callers first build a pre-formatted inputs string from the plan settings, then hand that string to the writer. Nothing ties the string to the settings the plan was actually made with, and the same boilerplate is repeated at every call site. The output formats should get the plan's settings directly and describe the ZF, TX-ZF, raster, band and charge-pump inputs themselves.

Right now the header exposes PlanInputsLine and PlanInputsJson. They turn a PlanSettings into the "ZF …, TX-ZF …, Raster … kHz, Band … (…), CP …" line or into the JSON members. WritePlanText and WritePlanJson then take that result as an opaque string_view. A caller could pass the wrong flavour (the JSON members into the text writer) or a string built from different settings, and the type system would not notice. I'll change both writers to take const PlanSettings& and build the inputs text inside them. The two helper functions leave the header.

I'll keep the formatting the same: the band name falling back to "?", the raster divided by 1000, and CP as "1" or "0". That way existing output doesn't drift. WritePlanCsv keeps its signature. At the same time PlannedSide drops the row wrapper, so n and bytes are read directly. PutRight probably now comes from a shared number-output header. Every caller of the old helpers and the old writer signatures needs updating; I still need to check where they are. Tests should pin the exact text header line and the JSON member lines for a known settings value, including an unknown band.